The printed dive report has three layout problems. In the people lists on page 1, the names wrap all the way to the right edge, so they run into the gear block beside them, and on page 2 into the notes. When a section such as a people list, the dive types or the highlights runs past the page end, it carries on at the top of the next page with no heading, so the reader cannot tell what the text belongs to. The "continued" marker can also land in the footer. Sections should stay in their column, say what they are on every page, and keep clear of the footer.

Today `flow` wraps text between a left and right bound. When `pageEnd` is set and the text reaches the bottom, it prints the footer, opens a follow-on page with `newFollowOnPage`, and goes on writing. Nothing is written at the top of that new page, so the continuation appears without a heading. `followOn`, the path that takes up highlights and directions later, does print the underlined label and the italic GetText(714) before resuming. A section that breaks in the middle of its own flow therefore looks different from one taken up later, and I want both to look the same.

My fix is to give `flow` an optional label. When the label is not empty, `flow` prints the same heading right after `newFollowOnPage`. That heading code already lives inline in `followOn`, so I move it into a small `continuedHeading` helper and call it from both places. `followOn` still prints its own heading and passes no label, so nothing is printed twice. `printPeople` passes each list's label. On page 2 the dive types pass GetText(222) with a colon and the highlights pass GetText(341) with a colon. Directions pass no label, but they flow with `pageEnd` false, so that path never breaks the page anyway.

The overlap in the people lists comes from `printPeople` calling `flow` with `kRightEnd` as the right bound. The whole width is the wrong limit because the gear block sits beside the names on page 1 and the notes sit beside them on page 2. I bound the names at `FrameLeft + FrameWidth` instead, the same block end that page 2 already uses for highlights and directions. The 8.0-inch bound stays only in `followOn`, for text on follow-on pages, where nothing stands beside it.

The marker problem has two parts. When a stop fires with `continued` set, `flow` calls `endLine()` and prints "...(" GetText(713) ")". Near the bottom that one extra line can fall into the footer. Also, `followOn` and the directions stop at the page end only when y passes `kPageEnd` (10.375), which leaves no room for the marker line at all. I move both of those stops to `kNotesEnd` (10.125). I also replace the blind `endLine()` with a clamp against a new footer top of 10.5. The marker goes one line below the text when there is room. Otherwise it goes at `kFooterTop` minus one line. It never goes above the current Y, so when the text is already that low the marker simply follows it directly. I use `std::max`/`std::min`, which needs `<algorithm>`.

A few edge cases need care. An empty label must print no heading, and that is what keeps `followOn` from doubling its heading. The inner `printed` offset is worked out before the heading is printed and `startY` is reset afterwards. That way the heading's height moves the stop window down with the text, and a one-inch section does not get cut short because of its heading. The clamp has to keep `currentY` from moving upward, because that would print the marker over the text. Related fixes elsewhere, such as the accessories block checking its heading against the page end and the empty-value handling for temperature and gas, go in alongside this. They do not depend on this code.

Tests should check five things. A people list long enough to wrap stays left of the block end. A section that breaks the page begins its new page with its label and the continued line. The marker's baseline stays at or above the footer top in both the roomy case and the tight case. `followOn` prints exactly one heading per page. The directions on page 2 stop early enough that the marker still fits above the footer.